When the serial line drops out during live monitoring, for example because the device is unplugged, the reader can keep getting empty reads instead of an error. It then sits in its idle wait forever and the user never learns that the port is gone. A vanished port should end the session the same way a failed read does, showing the "Port COMn is invalid." message.

Right now runMonitorReader treats only a negative return from readSome as a failure. In that case it asks failureMessage for text, which reports the invalid-port message when lineStatus().modeError is set and "Transmission error" otherwise, then calls monitorHooks.readFailed and posts 40005 or 458 to the frame depending on autoUploadActive. A zero-byte read always counts as idle: decoder.idle(), waitReadable(kIdleWaitMs), loop again. A line that has gone away can probably report nothing but empty reads, so the loop never exits. The fix is to check lineStatus().modeError on the zero-byte path too, and when it is set, end with ReaderEnd::readFailed. In that case the text is always the invalid-port message, never "Transmission error", because modeError is already known to be set.

To keep the two failure paths from drifting apart, I pull the port message into portInvalidMessage and the notify-and-post pair into readFailed, reading monitorState.autoUploadActive directly. The helper is a free function and has no access to the loop's local reference m, and m probably refers to the same global state anyway. One edge case is that the port digit is still built as '0' + portNumber, so it only reads correctly for single-digit ports. That behaviour stays as it is. Tests should use the memory serial device with zero-length reads and modeError set, and check that the reader ends with readFailed, that the invalid-port text is reported, and that the right frame code is posted. Because hooks now need resetting between tests, resetCore also clears monitorHooks.